Each game option's board label, its flag in the table state, its control in the start dialog and the label check in the tests are each written out by hand in a separate place. Adding or changing an option means editing all of them. One description of the options should drive every place, so they cannot drift apart.

Today checkLabels walks the ints up to kRuleLabels and casts each to RuleLabel. It skips any text in the fixed set of ON/OFF strings. Otherwise it requires the label to be RuleLabel::Limit carrying a strict integer from 1 to 10 after "Block Limit: ". Both the enum and the count are going away. The model now keeps a GameOptions value plus an array of labels sized by kGameOptionCount and indexed by GameOption, so the check has to walk kGameOptions rows and read s.rule(row.id).

Some option rows probably have no board label. For those rows the check must require an empty string rather than a fixed text, since an empty string is not in the fixed set and would otherwise be mistaken for a broken limit label. The limit path stays as it was but keys on GameOption::blocklimit.

A test should pin down three things. An unlabeled row carries an empty string. Every labeled row shows a fixed text or a valid block limit. A label at the wrong row is rejected.